A table whose file has damaged pages cannot be opened for repair. Reading it runs into unreadable pages, and the user gets nothing back. We want to open a table in a repairing mode that reads whatever records its pages still hold, skipping the damaged ones, without ever writing to the file being repaired. That way the data that survives can be salvaged.

Today Table::CreateHandle takes the exclusive lock if needed, then loads adv_index_defs_ from the cursor's index defs and sets the resolved index name. Nothing in it can steer reads away from a damaged page, so a repair open reads the file's own page index. With an is_repairing_ flag set on the table, CreateHandle will ask the TableData to rebuild its record locations from the pages before anything else reads them. That rebuild stays as uncommitted session state rather than being written back, so the file stays untouched. I put it at the very start of the try block so the index setup already sees the rebuilt state. If any later step throws, the catch must undo the repair before releasing the exclusive lock, and the order matters there.

DestroyHandle has to end the repair before it unlocks. A failure there must not stop the close, so I swallow it: whatever the repair found just gets dropped. Engines that keep no pages use the empty defaults. Tests should check three things. Opening a table with a damaged page in repair mode reads the records that survive. The file is byte-identical after closing. A normal reopen sees the file's original state again.